Only some windows close when Esc is pressed. The DX spots and rotor setup windows do, but the other tool windows (crosshair data, parameters, locator entry, directions, help, about) ignore it. Esc should close every tool window the same way, so the keyboard behaves consistently across the program.

Right now DxSpotsWindow overrides keyPressEvent: on Qt::Key_Escape it calls close() and returns, and for any other key it passes the event to QWidget::keyPressEvent. RotorSetupWindow carries a copy of the same override. The forms TForm2, TForm3, TForm4, TForm7, TFormHilfe and TFormHelpAbout have no such handler. Six more copies of the override would spread the duplication further. Also, keyPressEvent only fires when the focused child leaves the key unhandled, so it is fragile. I'd rather have one shared helper, closeOnEscape(widget), that each constructor calls. Then the overrides, their header declarations and the QKeyEvent includes go away. I still need to check that the helper does not steal Esc from an open combo box popup such as the band selector.

A test should show each tool window, make it active, send Esc and wait until it is hidden. While I'm in that area, the F1 and Ctrl+Q application shortcuts in TFormA are worth pinning down in the same test.